With DownSampling 4, an AVI rip of a 44.1 kHz source stream is written with a 48 kHz audio header. The PCM itself stays at 44.1 kHz, so playback runs at the wrong speed and pitch and drifts out of sync with the picture. The AVI should declare the rate the audio data really has.

Today AviRipWriter::open sets the audio output rate from the mode alone: 48000 when DownSampling is 4, otherwise 44100. A 44.1 kHz stream is not resampled up to 48 kHz, so the header and the data disagree. The actual rate is only known once decoding has started. That means the caller has to start the decoder before opening the writer and pass the rate in, which it does through the audioRate field of WriterOpen. Zero there means the rate is unknown, and in that case I fall back to the mode rate.

The converter path (avi::kAudioConverter) is the exception. Its output format was chosen for the DownSampling rate, so it keeps the mode rate. MP3 and WAV take the PCM as it comes, so they get the real rate. The MP3 codec setup after this may also depend on the rate; that needs a look. A test should check that DownSampling 4 with a 44.1 kHz stream gives 44100 for MP3 and WAV and 48000 for the converter, and that an audioRate of 0 falls back to the mode rate.